Each topic has to claim one of the main menu's fixed entries, so a teacher cannot add more topics than there are places. A topic hub also only offers Multiple Choice, a Labelling activity and an Ordering activity, so a topic cannot have any other number of activities. I want topics without a menu place listed by caption on extra "More Topics" pages, which pupils can turn with mouse or keyboard and step back through. I also want hubs to lay out however many activities a topic lists, in order, without any button overlapping another.

Today the hub builds its buttons from one fixed table of six: Multiple Choice, Labelling Activity, Exit and Ordering Activity along the bottom row, and Key Facts and Teacher's Notes at the top. A hub record names a single labellingScreen and a single orderingScreen. On the menu side, every topic is expected to sit on one of the main menu's entries. Anything beyond those two shapes has nowhere to go. That limit is the real need here: the content format now lets a topic list its activities one per line, give a menu caption, and leave out its menu entry. The screens have to cope with all three.

For the hub I want a placement rule rather than a bigger table. Multiple Choice and the activities fill the three columns left of Exit, three to a row. The bottom row is always full and ends with Exit. Any remainder goes in a shorter row on top, and further rows stack above at a fixed pitch. This keeps reading order intact: left to right, then down, a pupil meets Multiple Choice first and then the activities in the order listed. With three activities, Multiple Choice sits alone one row up. With eight, there are three full rows and the last activity lands beside Exit. Buttons are addressed by an activity index, so the click handler no longer depends on table order.

For the menu, I reuse the topic columns for later pages instead of making a separate screen. On page 0 the normal entries show. On a later page those column entries hide, and the page buttons fill down the left column and then down the right. A heading like "More Topics (page 1 of 2)" appears above them, and a turn row holds Back on the left and More Topics on the right. Entries outside the topic columns, such as Multiple Choice Wizard, stay visible. Topics are sorted by menu caption, since that is what the pupil reads, not by title or by the order they were added. A topic that asks for a free entry still takes that entry.

There are several edge cases. If every topic has a place, there is one page and More Topics stays hidden. On the last page More Topics hides, and if it held keyboard focus, the focus must move to the first topic rather than vanish. Escape should go back a page the way Back does, and both turn buttons play the click sound. The catalogue can be replaced while another screen is in front, so the menu should re-read the topics on WindowActivate as well as on load. After a pupil exits a hub, the menu should come back on the page they left.

The catalogue has to stop counting -1 as a shared menu entry. The screen-name clash check also has to cover every activity screen, not just the old labelling and ordering fields. Existing catalogue tests move to the activities list.

The test should build a catalogue of the fixture topics plus eighteen extra topics. One claims entry 5, one gets a caption that sorts first, and the rest go onto sixteen-per-page lists. It should pin down the page count, the turn buttons' geometry, font, accessible name and hover registration, column-first placement, keyboard turning, and focus after More Topics hides. In the hubs, it should check for no overlaps, that buttons stay on screen, that columns align, that reading order is correct, that exact rects are right, and that an activity screen opens with the expected reader title.